The demo never shows goods arriving from a supplier whose cartons carry GS1 labels. It covers only our own items and barcodes. We want a supplier item in the demo's master data and a realistic supplier label with batch, dates and serial. Scanning that label should then resolve to the item and its batch, which shows GS1 receiving works end to end.

Right now the demo script only adds F003, the dated item that the dated rule needs, along with its rules, assignments and registered barcodes. Nothing in it plays the part of a supplier. To demonstrate receiving I need a second item, F004, inserted the same way as F003. Its master data keeps the GTIN-13 9506000134352 as cBarCode and has a 180-day iMassDate. I also need a label string that carries the 14-digit form, (01)09506000134352, plus batch (10), production date (11), expiry (17) and serial (21). Matching depends on the resolver connecting the padded GTIN-14 to the stored GTIN-13, so that lookup probably needs a check.

The dates can't be fixed, or the label would go stale. So SupplierLabel takes `today` as a sys_days and formats both dates as yymmdd with FormatDate. The expiry is today plus 180 days, matching the shelf life in master data. Passing `today` in keeps the function deterministic for tests. A test should pin the exact string for a known date, including a case where adding 180 days crosses a year. The header needs <chrono>, this file needs DateTime.h, and the receiving step that renders, scans and checks batch SUP2024A uses these helpers.